When a window procedure's answer to WM_GETMINMAXINFO changes later, for example after its content changes, the window manager keeps enforcing the old minimum and maximum sizes. There has to be a public way to re-query a window's size limits. The header should also document what WM_DISPLAYCHANGE carries when the screen size changes.

Today the header declares GetDC, ReleaseDC and WindowFromDC, then the screen functions. It has nothing that re-asks a window for its tracking limits. The implementation side gains QueryTrackSize and RefreshSizeLimits. Those ask through WM_GETMINMAXINFO on creation, on show, and when Place sees a size change, and they call the backend's SetSizeLimits when the limits differ. A caller that changes its own limits still needs a public entry point, so I declare UpdateSizeLimits(Hwnd) returning bool. The name follows the existing free-function style instead of exposing the internal helper. Probably it returns whether the limits changed or were applied. The comment has to say that only a maximum that differs from the default counts, because QueryTrackSize treats an unchanged maxTrackSize as unlimited. I also note that the screen comment gains the WM_DISPLAYCHANGE contract: wParam is bits per pixel and lParam is the new width and height, sent to every top-level window.

Child windows have no native limits, so for them the call probably does nothing. I still need to check how the implementation reports that. The X11 test should pin down the min and max size hints (150×100 and 500×400 when there is no window manager) and the WM_DISPLAYCHANGE delivered after a root resize.